A flow that runs through at once before the stage starts gets started again while its run-through is still under way. This happens when one of its commands starts it again, or starts another flow that starts it. The restart begins a second run-through inside the first, which can nest without end or play sounds twice. A re-entered flow should run through only once. Its run-through should end at the point where it was started again, and the flow should end up stopped.

Today cFlow::Start handles a TIMING_BEFORE_STAGE flow that has commands by running through it on the spot. It saves the outer pCurFlow, clears bAbort and nLastActive, then prepares and executes each parallel command of the later kinds, breaking when bAbort is set. After the loop it calls Stop and restores the scene's current flow. Nothing stops a command inside that loop from calling Start on the same flow again. The nested call clears bAbort and starts a fresh loop over the same Commands, so a flow that starts itself recurses with no bound. I need a guard that belongs to the flow and is true only while its run-through is in progress. I'll set it just before the loop, clear it before Stop, and make Start return early while it is set. I prefer a dedicated flag to testing bRunning, because bRunning probably means something broader than being inside this loop. The early return still comes after the key-group setup. The outer loop has to stop at the restarting command, which depends on the starting operation setting bAbort; that still needs a look.

The test should pin down three things. A self-starting flow plays only the sound before its restart, "1", and ends not running. For a pair that start each other, the first starts the second, the second restarts the first and then runs to its end, and the first does not continue. That gives "356", with both flows stopped.